The test that saves and reloads Kestrav.xml keeps its own private loop for listing a folder's entries, and that loop is an exact copy of the one the temporary-folder helper uses. A listing tweak made in one place can silently drift from the other. Folder listing should live once in the shared file-test support, and both this test and the temporary folder should use it.

The test file has a local FilesIn that calls FindFirstFileW on the folder plus a wildcard and skips "." and "..". It returns the names in whatever order FindNextFileW produces. TempFolder::Entries carries the same loop but sorts at the end. I'll move that body into the shared file-support code as EntriesOf, declared in its header next to FileExists, which needs the vector include there and the algorithm include in the source. Entries then just returns EntriesOf(path_). Merging these two copies looks better than having the test call into TempFolder, because the test lists the folder of file_, not a TempFolder's path.

The callers here are the teardown, which deletes every entry, and the stray-file check, which asks that each name be Kestrav.xml or start with "Kestrav.xml.broken". Neither depends on order, so the sort EntriesOf adds changes nothing for them. An unreadable folder still gives an empty list, so teardown stays a no-op in that case. Tests should check that EntriesOf returns sorted names without "." and "..", and returns nothing for a missing folder.